The sub-grid peak refinement can return a wrong offset when a second strong tone sits close beside the peak: that tone's tail skews the top, and the refinement still trusts it. Readings between grid points should not be pulled this way. The refinement should report 0 in that case, and a test should cover it.

PeakRefinement::offsetAt already returns 0 at the grid's edge, on a flat or lopsided top, and near the noise. A top that looks smooth but carries the tail of a nearby second strong peak can still get through. In that case the reported offset is biased toward the neighbour. In the table-driven test TheGridValueWhereTheTopCannotBeTrusted I add a "two tones" case at grid value 197. It sums a gaussian at -3.3 with one at 26.7, both width 7.0, the second scaled by 0.6, which puts the tones 30 cents apart. The other cases in the table are a 0.999-weighted pair and "plateau" at 203, and they probably catch lopsidedness or flatness. This one is meant to produce a top that is only mildly skewed, so the fix has to detect the second peak itself.

The header comment on offsetAt changes so "two tones" means a strong peak beside the top rather than a lopsided top. The detection must not reject real single tones. In Standard the folding images of a low harmonic tone's partials already move the top by up to about 0.2 cent in an unlucky measurement. So the ReadingsBetweenTheGridPoints tolerance goes from 0.15 to 0.25 for Standard, while Accurate stays at 0.10. The comment there should say why.